The Integer and Long cases in readMdbTable wrap their std::to_string calls differently from how the project's formatter lays out such lines, so a formatting pass would keep reporting this file. It should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean.

In readMdbTable, the MDB_INT and MDB_LONGINT cases each assign std::to_string of a sign-cast littleEndian read to row[i]. The statement is too long for one line, and today it is broken after the opening parenthesis of std::to_string. The formatter prefers to break after the assignment's equals sign and keep the whole call together on the next line. That is the layout I give both cases. Most of the other files changing alongside show the same kind of work: reordered includes, realigned trailing comments, split switch cases and rewrapped long lines, though one also changes where quoted() cuts long text and renames parseInteger to parseWhole. So this is probably one formatting sweep and not a logic fix.

Only whitespace and line breaks move. The casts to std::int16_t and std::int32_t, the widths 2 and 4 passed to littleEndian, and the break statements stay exactly as they are. Integers therefore keep reading back with the same signs and values. No new test is needed. The existing tests that read values back through this reader should pass unchanged, and a formatter check over the file should report nothing.